The kit-root timing tests compute their expected times from the view controllers' own constants, such as the overlay fade, the close-button fade, the preview slide and fade-out, and the interstitial's segue delay. If someone changes one of those values, the tests change with it and still pass. The specified behaviour, like "moves on four seconds after it appeared", is then no longer checked. The tests should state the required durations as plain values: 400 ms, 250 ms and 4 s. A change to any timing should then fail a test instead of going unnoticed.

Right now the assertions in these tests borrow their numbers from the production classes. `fadesOf(ZMSDKViewController::overlayFadeDuration)` counts logged animations of whatever duration the controller happens to use. `advance(ZMSDKConfirmViewController::segueDelay - 1s)` moves the clock to just before whatever delay the confirm screen has. The checks are circular. They prove the code agrees with itself, not that it meets the timings the test names promise. "Four seconds after it appeared" is written in the test name, but nothing in the body holds the value to four seconds.

The fix is to write the specified values straight into the tests. The overlay fade is 400ms. The close-button fade is 250ms. The preview slide is 400ms and its fade-out is 250ms. The interstitial's segue delay is 4s, so "just before" becomes `advance(3s)` followed by `advance(1s)`. In the re-appearance test, the check after the pop becomes 3s, and the closed-kit case advances the full 4s. I could add test-local named constants, but they would just be a second copy of the values. Plain literals read like the specification and match the phrasing in the test names. This follows the same approach I'm taking in the setup-container and six-page call tests, where the quarter-second fade, the 7250ms acceptance-plus-call delay, the 30s ring timeout, the 3s failed-request delay and the 1s payment shutdown become literals too.

Exactness matters here. `fadesOf` presumably matches animations by duration, so the literal has to equal the controller's value exactly, or the count falls to zero and the "second request does nothing" check becomes meaningless. The same goes for `Animation::log().front().duration` compared against 400ms. Comparisons between chrono types with different units, such as seconds against milliseconds, convert correctly, so mixing `3s` and `400ms` is fine. Before I commit to these literals, I still need to check each one against the controllers' current values so that the tests pass today.

The boundary steps need care. In the first interstitial test, the screen must still be on top after 3s and gone after one more second plus settled animations. That pins the threshold to the 3–4 s window. In the re-appearance test, the screen was already shown for 1s before the pop. After 3s more it must still be the intro, which shows the timer restarted rather than carried over. The further 2s then pushes past the fresh 4s. In the closed-kit case, advancing the full 4s with no segue shows that closing cancels the pending move.

Nothing else in these test bodies needs to change. The frame checks, the `isLoading` transitions and the tap checks stay as they are. Once no test refers to them, the controller constants could perhaps become private, but whether anything else uses them still needs a look, so I'll leave them alone for now.

After this, a test should fail whenever a timing drifts. A 400 ms overlay fade changed to 300 ms would leave `fadesOf(400ms)` at zero. A segue delay moved to 3 s would make the "still the intro after 3s" expectation fail. That is the guarantee these tests were meant to give.